The comment on the width check in checkVoxelNumbers explains the rule poorly. Its second reason, about piece boxes not holding what a reader makes of a width, does not clearly say why a bad width is rejected. The comment should state the actual reason plainly, without changing what the check accepts.

For CH_HAIR_WIDTHS and CH_PARTICLE_WIDTHS channels with float-sized elements, checkVoxelNumbers walks every width and flags any value that is not finite or is below 0.0f. That rule is right. The comment above it gives the renderer's behaviour as one reason and adds a second about piece boxes. The piece-box clause is vague and probably not the real motivation. The point is that the renderer draws nothing for such a width, so a width like that can only mean the data is damaged. It is not a legitimate value the file should carry.

I am only rewording the comment. The condition (!std::isfinite(w[k]) || w[k] < 0.0f) and the elementSize guard stay exactly as they are, and so does the error path. Zero stays accepted and negative zero compares equal to zero. No test needs to change. Existing cases for NaN, infinity and negative widths should keep failing, and a width of zero should keep passing.